The Null00 action ends by asking for a file name and saving, using its own copy of the Save As steps. Both paths should share one save routine so they cannot drift apart, without changing what either action does today.

Today Saveas1Click returns early in spiral mode. Otherwise it asks prompts_.SaveFileName for a path and stops if the path is empty. It then stores the path in Sim.ConfigName, shows it in FName, and writes the configuration. Only if that write is reported as successful does it write the start file to startFilePath_. Null00Click repeats these steps line for line after it recolours the button and refreshes the listing. Any later fix to one copy would silently miss the other.

Having Null00Click call Saveas1Click would be simpler, but it would also apply the Sim.SpiralMode guard, which Null00Click does not have now. So I pull out only the steps after the guard into a private member, declared in the header with a short comment. Saveas1Click keeps its guard and then calls it. The cancel case (empty path) and the rule that a failed config write skips the start file must carry over unchanged. A test should check three things: a cancelled prompt leaves ConfigName and FName untouched, a failed config write prevents the start-file write, and Save As in spiral mode still does nothing. In the same pass, the duplicated numeric-key filtering in the dt box and the edit dialog is moved to a shared helper, so FilterDtKey leaves the header.